The rule for adding a default extension to a path from a confirmed file dialog lives in two places. The wx host has its own copy, and the headless host has another. Two copies can drift apart, so the two front ends could hand a program different file names for the same input. There should be one rule, shared by every host, and tested once.

The wx host's WithDefaultExtension returns the path unchanged when either the path or the extension is empty. Otherwise it takes the last component after the final '/' or '\\'. If that component is empty or already holds a dot, it leaves the path alone. In every other case it appends the extension, adding a dot only when the extension lacks a leading one. The headless tests call their own headless::WithDefaultExtension, which is the same idea written a second time. I'm moving the rule into fw::WithDefaultExtension, declared in framework/file_name.h. That way both hosts share one definition rather than me patching both copies. The wx declaration and definition go away, and so does this file's Rules test for them. The wx call site probably needs a look so it uses the framework version.

The single test should pin down every edge case from both old tests: a dot in a folder name, an extension given with its dot, "scan." kept as is, an empty extension, and an empty path. It should also cover a trailing separator, so that "dir/" stays "dir/" and does not become a hidden file called ".bin". Backslash paths like "C:\\dumps.d\\eeprom" should be covered there too.